The description code for preferences in namespace prefs doesn't follow the project's formatting conventions. The include order puts the fmt header after the standard headers. Several switch cases and if/else branches sit on single lines, and one loop in the dictionary printer runs past the column limit. Bring the file into line with the house style so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now the file includes its own header, then cmath and ctime, then fmt/format.h. The style wants third-party headers grouped right after the file's own header and before the standard library ones, so fmt moves up. In asText, each escape case ('"', backslash, newline, tab, carriage return) packs the append and the break onto one line. The default branch also puts its if and else on single lines: octal escapes for bytes below 0x20 or equal to 0x7f, otherwise the raw character. The formatter expects each statement on its own line. In Describer::dictionary, the range-for over d.entries() and its fmt::format call sit on one long line. That should break so the body is indented on the next line.

This is purely mechanical. I keep every string literal, format spec ("\\{:03o}", "{}{} = {};\n") and control flow exactly as it is. I also don't add braces, because that would go beyond what the formatter produces. The existing tests for escaping and dictionary output should pass unchanged. What matters to pin down is that the quote, backslash, control-byte and DEL escapes and the indentation of nested dictionaries come out identical. The rest of the file probably needs a pass with the same formatter too.